Calling CreateChild on a Logger twice with the same name should give back one shared child for as long as any caller still holds it. Otherwise a level set on one handle is missing on the other. Once every holder has let go, asking for that name again should give a fresh child that follows its parent's level. Children must also be safe to create and drop from several threads at the same time. Each thread has to get the right named child, log lines still have to reach the parent's writers, and no dropped child may keep its parent alive.

The logger tests already cover level inheritance: a child follows its parent until it gets its own level. They don't say what happens when the same name is asked for twice through CreateChild. The behaviour I want is that a parent remembers its named children only weakly. A second request returns the same object while someone still holds a Ref to it. Once the last Ref goes, the entry must not keep the child alive, and the next request builds a new one. The test can observe that rebuild: the new child reports the parent's level, 2, instead of the 6 set on the old instance. Pointer comparison alone would not be reliable there, because the allocator may reuse the address.

The harder part is concurrency. One thread can be releasing the last reference to "even" while another looks that name up in the parent. The lookup must never hand out an object that is already being destroyed. A dead child's entry must also not be found afterwards. The shared state probably needs a short critical section, and the spin lock being tested alongside fits that. I still need to look at how Logger's destructor unregisters itself and how the refcount is handled at zero, so that the lookup can refuse a child whose count has already reached zero.

The churn test runs four threads, 500 rounds each, alternating the names "even" and "odd". On every round it checks the child's name and parent. It logs a line on every hundredth round, so the writer on the parent should end up with exactly 20 records. Finally the parent's refcount must be back to 1, which shows no child, live or cached, still holds the parent. The first test also checks that a different name, "other", gets a different child.